The whole-program picture tests reach the "Disque" page by clicking a fixed pixel position that is hard-coded for an 1100 x 760 window. When the tab moves, because of a different layout, font, theme or window size, the click misses and the test fails for reasons that have nothing to do with what it checks. The tab should be found where the screen actually shows it, by its role and name.

Today the picture-commands test, like the disk test, keeps its own constants kDiskTabX = 515 and kTabY = 62 and calls desktop_->Click(mainWindow_, kDiskTabX, kTabY) once the yellow "started" screen appears. The coordinates only hold for one exact geometry, and nothing checks that a tab is really at that spot. The fixture now lets a test locate ovl's widgets through accessibility: SeeWidgets, called before StartOvl, runs ovl on its own session bus with accessibility turned on. ClickWidget then clicks the middle of a widget given its role and name once the widget is shown, and returns false if it never appears. So I drop the constants and click the "page tab" named "Disque". I attach OvlLog() to the assertion so that a missing tab leaves something to diagnose.

This depends on a dbus-daemon, so the test first declares ORVELLO_NEED_PEER("dbus-daemon"), which means including the peers header, and then asserts SeeWidgets before StartOvl, as the fixture comment asks. Pixel-based checks such as ScreenShows, CentreOf(kRed) and the menu item indices stay as they are. The disk test gets the same treatment. The test should still prove that selection, copy and delete work once the page opens. A click that misses should now fail at the click itself, not later on an empty thumbnail screen.